The responsiveness section of the benchmark compares ExecuteHDW only with a peer that polls the child in 50 ms waits. Beating that peer tenfold says little, because any thread that pumps at all would beat it. What is missing is a comparison against the best a thread can do: a peer that wakes the moment either the child ends or a message arrives. The benchmark should measure such a peer in the same interleaved rounds, report its latencies, and check that ExecuteHDW's median and p90 latencies stay within a modest factor of it. Then a regression in the module's pumping shows up.

Today measure_responsiveness runs two kinds of rounds through interleave. One is the module call and the other is polling_peer_call. Each goes through pump_one_round, which collects the latencies of stamped messages dispatched by the window procedure while the call is in progress. The report then gives two series and two targets: ExecuteHDW p99 at or under 2 ms, and the peer/module median ratio at or above 10. The polling peer waits 50 ms at a time, so that ratio only shows the module is not naive. It cannot tell whether the module dispatches as promptly as a thread possibly could.

For a best-case reference I want a peer that launches the child the way the baseline does, through bare_launch. It then blocks in MsgWaitForMultipleObjectsEx on the child's process handle with an infinite timeout and MWMO_INPUTAVAILABLE. Whenever the return value is WAIT_OBJECT_0 + 1 it calls drain_queue, so every wake-up empties the queue. I use MWMO_INPUTAVAILABLE so that messages already in the queue, but not new since the last check, still wake the wait, and the loop cannot stall on a message that arrived between the drain and the next wait. Any other return value, the process being signalled or a failure, ends the loop. bare_finish and check_bare_answer then run just as in the polling peer, under the label "the waiting peer". I give the wait the same wake mask the module uses, kept as a named constant. That way the comparison tests the waiting strategy and not a different set of wake conditions.

I could have added a third argument to interleave, but it takes two sides. I would rather not touch it, since the chatty-child section relies on it too. Instead, the peer side of each round now runs the polling peer and then the waiting peer one after the other. The module's rounds still alternate with the peers' rounds, so drift in machine load is spread over all three. The two peers run back to back, which is probably acceptable because both are references.

The waiting peer gets its own sample vector and failure count. The "rounds without samples" note has to name all three, and it should say "polling peer" rather than "peer" now that there are two. I add a series for the waiting peer, and figures for both p90 values, so a reader can see the raw numbers behind the ratios. The new targets compare module/waiting at the median against 1.25 and at the p90 against 1.5. The ratios point this way, module over peer, so a result near 1 is good and larger is worse. That is the opposite of the existing polling ratio, which divides peer by module. The labels make the direction explicit.

One edge case is a waiting median that is zero or near zero. The ratio then blows up or becomes undefined, just as the existing division of peer.median by module.median would. Summary probably reports zero for an empty series, so a round set with no waiting samples would produce inf or NaN and fail the target. That is arguably the right result, but the failure note explains it. The waiting peer does not filter messages: it dispatches the probe and the stamped messages just as the module does. So the probe handshake in pump_one_round still gates when the poster starts.

The header comment has to describe all three latencies: the module's, the polling peer's, and the waiting peer's, the last being as soon as a thread can dispatch. What a run should establish is that the waiting peer yields samples every round with a correct answer. Its latencies should fall well under the polling peer's. The two new ratio targets then show whether ExecuteHDW pumps close to that optimum.